RTSP cameras added to the device list still lack end-to-end coverage in three areas where users expect them to behave like recorders. First, a search in the PlayBack tab for a camera that only streams should say at once that the camera keeps no recordings, and the form should stay usable after that message. Second, modifying a camera from the Home list's More menu, and deleting it the same way, should work as they do for a recorder. Third, closing a tile whose camera has stalled or frozen should return at once and drop the connection quickly. These paths need user-level tests so they do not regress.

The camera journey tests check that a lost camera shows on its tile and comes back by itself. Three user paths have no journey test: the PlayBack search, modify and delete from the Home menu, and closing a tile whose camera has gone silent. Each of these has its own way to go wrong. The search could ask the camera for a list that never comes. The modify screen could show the password inside the address. A close could block on a socket read until the stall limit ends it. I want tests that drive the real UI through the rig for all three.

For playback, I go to tab 1, take the PlayBackViewController from the app delegate, and open the date picker by tapping tfDevName. I wait until the picker is visible and done loading, then confirm with pickerOK. At that point tfDevName should read "Yard" and tfChnNum should read "1". Then I tap btnSearch twice in a row. Each time, the search must end, the alert must match the playback_cameraKeepsNone string formatted with the name, and tableArray must be empty. Searching a second time is what proves nothing was left pending. This depends on the controller exposing datePicker, isSearching, searchStatus and tableArray, and on the picker exposing isLoadingDevices. I still need to check that those accessors exist.

For modify and delete, I add two helpers. One opens a device row's More menu and taps the entry by its string key. The other waits for a controller of a given type to reach the top of Home's navigation stack. On the modify screen I check the following:
- devType is 4, and camView is visible.
- The address field holds the plain URL with no password in it.
- The user name is "viewer", and the transport segment starts at 0.

Then I rename the camera to Porch, add a sub stream, switch to UDP and save. The SQLite record must keep the password, store transport "1", and store both addresses. The device must come online over UDP. Delete must raise the alertMsg3 confirmation. After it, the tree must be empty, devmanager_get_devID_fromDeviceInfo must return -100, and the store must be cleared. I wait for isRefreshIdle before deleting so that a refresh still running cannot bring the row back.

The close test is the subtle one. I considered only timing the tap, but a close that returns quickly while a worker stays stuck on the socket would still pass that check. So I also count the process's established TCP connections to the server port. I read these from /proc/self/net/tcp and tcp6, keep state 01 whose remote port matches, and match the inodes against the socket links in /proc/self/fd. This works only on Linux, which I accept for these journey tests.

I run two cases. In the first, the server stalls /main and the connection stays open. In the second, the whole server process is frozen with SIGSTOP. A Thaw guard sends SIGCONT on exit, so a failed assertion never leaves a frozen server behind for later tests. A recorder sits beside the camera so the four-tile layout opens. I work out which tile is the camera's by reading the devCart name of the first two tiles.

The limits come from the stall limit named in the test comment, 5 s:
- The tap must return in under 1.5 s.
- The camera's btnAdd must show again.
- The recorder's tile must keep play_status 1.
- The connection count must reach zero within 2.5 s of the tap.

The includes grow to cover chrono, csignal, fstream, set and sstream, along with the playback and modify controller headers.